When "Avançar" on the insertion window moves to the next alternative or to the results, a failure to open the next window strands the user. The three entry windows are already emptied and the running maximum is lost. The insertion window should come back exactly as it was.

Today AvancarAlternativa stores the alternative through GravadorEntrada::GravarEAvancarAlternativa, which empties the windows. After that it either calls MostrarResultados or goes on to the next alternative, and the code for the next alternative unloads frmImpacto. MostrarResultados hides this window before it shows frmCalculoIndices, but it only tries that after loading succeeds. Either way, nothing can be undone once the pages are emptied. CriteriosAnterioresCompletos hides and shows the incomplete window by hand. I want one hand-over object, Passagem, which AvancarAlternativa receives and which can be given an undo step. Before storing, I register GravadorEntrada::GuardarPaginas(), which snapshots the objective, impact and insertion pages and reloads them when the hand-over is taken back. MostrarResultados goes away in favour of passagem.Para("frmCalculoIndices").

The running maximum sits in m_caixas[6], apart from the page. So the header needs Maximo() to read it and MostrarMaximo() to put it back. I also move MT::Reentrada so it is set only after the write succeeds, which removes the manual restore on failure. The caller of AvancarAlternativa has to construct the Passagem and still needs a look. A test should make frmCalculoIndices fail to load and check that all three pages and the maximum come back intact.